The C++ sources are formatted inconsistently. Some lines wrap early, and comment columns and wrapped expressions are aligned differently from file to file. I want the code brought into one consistent style across the sources, with no change in behaviour, so that future changes show only real edits and not layout noise.

Right now the PlainButton constructor puts each member initializer on its own line with a leading comma. The `resized` computation in setSymbol breaks after the `=` even though the expression fits on a single wider line. Other sources have the same kind of drift. The header aligns its trailing member comments to a wide column. HeaderView wraps `connect` calls and ternaries that would fit, and it breaks before `+` instead of after it. The cause is that there is probably no shared formatting rule. The target style seems to use a wider column limit, packed initializer lists and operators at line ends.

I'm applying one formatter style across the files rather than hand-editing individual spots, because piecemeal fixes would drift again. Nothing semantic changes. The initializer order for m_symbol, m_pixelSize, m_color and m_shownColor stays the same, and the comparison in setSymbol keeps exactly its present form. No behavioural test applies. What needs checking is that the project still builds cleanly and that running the formatter again produces no further changes.